When the messaging relay answers a launch sign-in with a server error (status 500 or more), the app treats it as a final refusal and gives up. The user stays out of messaging until the next launch. A busy relay should be retried the way an unreachable one is, and the user should see a server-busy message rather than nothing.

Today `retryLaunchSignIn` schedules another attempt in only two cases. For `kLoginErrorTooManyAttempts` with a positive `retryAfterSeconds`, it waits that long. For `kServiceErrorNoAnswer`, it waits `kFirstLaunchRetry` first and then doubles each time up to `kLongestLaunchRetry`. Any other code returns without retrying. A relay that answers with a 5xx status therefore gets no retry, and neither the launch retry nor the refusal alert can tell this case apart from a real refusal.

I'm giving the login service a distinct code, `kLoginErrorUnavailable`, for a no-answer result that comes with a status of 500 or more. In retryLaunchSignIn I handle that code in the same growing-wait branch as no answer, rather than folding it into the too-many-attempts branch. A busy relay names no wait, so a retry-after value would be zero and would not schedule anything. The sign-in-again path in the login service is also changed to treat it like no answer. The alert also needs a case for it so the user sees the server-busy text. The existing stopping conditions stay in place: someone is signed in or signing in, or the stored account changed.

A test should give a 5xx reply and check that the waits grow and are capped at the longest. It should also check that a plain refusal still does not retry.